When a line list file has no readable line for the requested gas, the error only says "with the molecule number of [section]". It does not say which molecule number was expected. Users cannot check their file's first columns against it. The message should name the actual molecule number.

Today, when `object->RecordCount()` is zero after reading, `LoadLineListFile` builds an error saying the file holds no line of this gas. It points to "the molecule number of [" + section + "]" but never gives the number. The list object already knows which molecule it filters on, at least for HITRAN lists through `MoleculeType`. So I can cast `object.get()` to `T_zq_HITRAN` and put the trimmed `MoleculeType` into the message. A new include brings in the HITRAN header. I use `dynamic_cast` instead of changing the base class, because other list types may not carry a molecule number. When the cast fails or the trimmed value is empty, I print "?" so the sentence still reads properly.

The message becomes "...characters with molecule number N of [section])." The test that loads a CO2 file under the `h2o` section should check that the error contains "molecule number 1 of [h2o]". It should also keep the existing "no line of this gas" check. Printing the error on failure makes a mismatch easy to diagnose.